When the disk holding the office's database fills up, the money commands do not report it the same way. The charge run has its own wording ("so no charges were posted"). Payments, late fees, lease saves and rent adjustments may each say something different, or pass on the raw I/O error; that still needs checking. Every command a full disk can stop should tell the clerk the same sentence: "The disk that holds the office's database is full, so nothing was saved. Make room on that disk, then try again." It should also leave the books and the rents exactly as they were.

Right now ChargeRun has its own `diskFullMessage()` with charge-specific wording. It checks for a full disk in two places. In the exception handler it calls `MoneyCommand::diskFull` on `e.what()`. After a failed commit it calls it again on `QSqlDatabase::database().driver()->lastError().text()`. Each path falls back to its own generic message. So the full-disk wording is decided per command, and the charge run's text is not the one other commands would use. I probably need to check what PaymentStore, LateFees, LeaseWrite and RentAdjustment say in the same situation.

The fix is to let MoneyCommand own the wording. One helper takes the raw error and a fallback, `MoneyCommand::failureMessage(error, fallback)`. Another covers a failed commit, `MoneyCommand::commitFailureMessage(fallback)`, which can read the driver's last error itself. ChargeRun then drops `diskFullMessage()` and its QSqlDatabase, QSqlDriver and QSqlError includes, and passes its existing generic texts as fallbacks. I could give each command its own shared string constant instead. But the detection and the wording belong together, and routing both through one place means a new command cannot drift.

The existing charge-run test, `fullDiskIsToldInTheClerksWords`, still expects "so no charges were posted", so it has to move to the shared sentence. In the money-commands test I add a data-driven `fullDiskIsToldInOneText`, with a `Stopped` enum covering Payment, LateFees, LeaseSave, ChargeRun and RentAdjustment. The enum needs its own `Q_DECLARE_METATYPE`. The test also needs the chargerun and rentadjustment headers.

To fake a full disk, I create an exception `e_disk_full` whose text mimics the server's "No space left on device" I/O error, and raise it from a trigger. I need two kinds of trigger. A table trigger ("before insert/update") stops a write mid-command. An "on transaction commit" database trigger stops the commit itself. The commit trigger has a catch: it fires on every commit, including the test's own setup statements. So it raises only when the command's own effect is visible in the database. For payments, that is a payment on tenant 9800's charges. For rent adjustment, it is apartment 9801's rent no longer being 800. The create statement needs "for " before table triggers but not before an "on ..." one.

The charge run needs something due before it will write at all. For that case I first insert a lease (agreement 9840) and its rent bill (recur 9850) for tenant 9800 on apartment 9801, both starting 2021-05-01. The charge run reports through MsgBox rather than a returned message, so I clear the shown texts first and read the first one after `ChargeRun::postDue(nullptr, t->hub)`. The rent adjustment is a 3 percent future-rate raise on all apartments. `prepare()` must succeed and `apply()` must fail, and I take its `message()`.

Beyond the exact sentence, each row must pin down three more things. `ScopedTransaction::anyOpen()` must be false afterwards, so a failed commit does not leave a transaction hanging. The ledger snapshot must match the one taken before the trigger existed. The list of every apartment's rent must be unchanged, which catches a half-applied adjustment. I drop the trigger after the open-transaction check and before the other two comparisons so that reading them cannot trip it.